The diff view's buttons (hunk buttons, discard file) are tracked in ad-hoc rect fields on the app's frame geometry, with separate hand-written press and hover lookups. Controls across the views should be registered uniformly with ids, labels and commands, so that pressing, hovering and accessibility all work from one list.

Today paint_diff_view clears app.frame.hunk_buttons and discard_file_rect, then refills them while painting. Separately, press_diff_view and hovered_hunk walk those rects to find what was hit. Every view does this its own way, and accessibility has to rebuild the same knowledge by hand. The other views are moving to a per-frame item list owned by the View. So this header should drop press_diff_view and hovered_hunk. paint_diff_view should take a FrameItems& that the painter fills: the discard-file button as an item with id "git.discard-file", a Discard confirmation, and a command calling app_press_discard_file. Purely layout values such as diff_row_h stay with frame_layout(app).

Order matters because items are probably read in paint order. The header's button should follow the hunks, so I paint the body first and then the header. A hunk button should only take presses inside the body rect, because rows scrolled under the header must not steal clicks. Callers of the removed functions still need a look; they probably move to a generic item hit-test. A test should check that the discard item comes after the hunk items in the list. It should also check that a press in the header area above a scrolled hunk does not trigger that hunk.